Forms do not react today when the pixels per inch of their monitor changes, or when they are moved onto a monitor with a different density. When the monitor list changes, top-level windows get only a work-area notification. A Scaled top-level form should rescale its size, fonts and children by new/old PPI, and should receive WM_DPICHANGED as it would on Windows. For this to behave predictably, window-system screens should all report the screen's configured pixels per inch, not whatever DPI Qt reports for each screen.

Today Refresh builds each monitor entry's pixels per inch from QScreen::logicalDotsPerInch, rounded with std::lround. The fallback monitor used when there are no screens is hard-coded to 96. WatchScreens also listens to logicalDotsPerInchChanged, and Notify responds to any change by sending WM_SETTINGCHANGE with SPI_SETWORKAREA to the top-level bridges. Nothing tells a form that its monitor's density moved, so a form keeps its old FPixelsPerInch and its old pixel sizes.

I want monitor PPI to come from a single source: gdi_internal::ScreenPixelsPerInch() for real screens and for the fallback. Qt's logical DPI would make forms rescale whenever the desktop environment reports a slightly odd value. Per-monitor differences should come only from virtual monitors, which carry their own value. With that, the Qt DPI signal is no longer useful, so I stop connecting it and drop the cmath and QtString includes. After the settings broadcast, Notify walks Screen->Forms and calls MonitorsChanged on each form. It guards against Screen being null, because Notify can run before the screen object exists.

The form side has several parts. MonitorsChanged bails out for child or non-Scaled forms, for forms without a handle, or while FDpiChanging is set. Otherwise, if the monitor's PPI differs, it sends WM_DPICHANGED with a suggested rectangle scaled from the current size. The handler calls ChangeScale(new, old, true), and that also updates FPixelsPerInch. A top-level form keeps its place and only its size scales. SetBounds also calls MonitorsChanged, which covers moves onto another monitor. The FDpiChanging flag is what keeps the SetBounds inside ChangeScale from recursing.

Tests should pin down several things:
- changing a virtual monitor's PPI scales a Scaled form once and updates PixelsPerInch;
- the form's left and top stay fixed;
- non-Scaled and child forms are left alone;
- repeated changes back and forth return to the original size without rounding drift;
- with no window system, the fallback monitor reports the configured screen PPI.